Rename the HEX image generator's input type from tools::HexImageSpec to a name that fits it better, and update everything that builds one. Today the word "spec" suggests a specification the output is checked against. The struct is really a set of instructions (part ranges, seed, code regions, EEPROM bytes, reset goto) that generateHex turns into an image. Behaviour must stay exactly the same.

In this helper, applicationHex builds a tools::HexImageSpec. It copies the part's flash and EEPROM ranges into it and sets the seed and resetGoto. It picks a code region that starts after the bootloader when the bootloader sits low, or 16 words in otherwise. It fills 64 EEPROM bytes when the part has EEPROM. Then it hands the struct to tools::generateHex. Nothing is wrong with the logic. The problem is only the name: "spec" reads like an expected result. That is confusing next to code that verifies images. The struct describes how to produce a file, so "recipe" is clearer.

I'm doing a plain rename, with no alias kept for the old name. An alias would leave two spellings in use. Every user is in this project: the benchmark's imageFor, the line image builder, makeHexJob (whose HexJob member becomes recipe), and Placer and appendHex in the generator. So everything changes together. Inside Placer I'll leave the spec_ member as it is for now. Local variables named spec become recipe so they match the type. No arithmetic, seed use or EEPROM pattern changes. The existing tests that compare generated HEX text should pass unchanged, and that is the check that matters. Anything else that refers to HexImageSpec, such as docs or other tools, still needs a look.